The converter window works on one input file at a time, but users want to process several at once. The input box can hold several quoted names, yet the output box's browse button still offers a Save As for a single file, which makes no sense when there are many outputs. The outputs should then go to a chosen folder. Dropping several files on the window should also fill the input box, the only box that can hold them, rather than a path row that holds one name.

Today the window's CommonDialog, Cdg, knows only two kinds, open and save. Both propose FileName and leave the confirmed name in it. drop_Target looks only at the control a file lands on. The output box or its browse button, save_Button, sends the drop to output_Box, and anything else sends it to input_Box. Neither takes into account that the input box may hold several names.

I add a third kind, folder, with ShowFolder beside ShowOpen and ShowSave. It shares FileName like the others, so the last confirmed choice of any dialog is what the next one proposes. In the Qt FileDialog, the one-line ternary becomes a switch so the new kind maps to getExistingDirectory. The choice between folder and Save As goes into a small pure function, output_Dialog, so it can be tested without the toolkit. It takes the input box's text and returns folder when box_Names finds more than one name, otherwise save. drop_Target gains a file count: one file keeps the current path-row rule, and any larger count always goes to the input box. The header comment should also say that the Open dialog accepts several files and writes them as the input box shows them. The open path still needs checking to confirm it really does this.

The Qt drop filter takes a single path from dropped_Path, so for now it passes 1. Real multi-file drops will need more work there. The tests should pin down that one file still follows its control, that two or three files on txt_Oname or cmd_Obr go to txt_Input, and that an empty control name also does. For output_Dialog they should cover an empty box, a single path with spaces, a single quoted name, two quoted names (folder), and a quoted name next to a bare one. box_Names probably reads that last case as one name, so it gives save.